When a scan fails, the client gets only a status number in the terminator frame, so the error it shows cannot say why. A failed cell switch and a failed analyser step look the same apart from their codes. When the user cancels at the analyser's "still scanning" question, the run is reported as a failure, though nothing went wrong. The wanted outcome: a failed run's end carries a short readable reason. A cancelled run ends the way a Stop does, with no error box. A done or stopped run's end reads as it does today.

Today `SetStatus` only stores the number, and `EndsOnReadFailure` writes `m_status` directly. `BuildTerminatorFrame` always writes a 13-byte frame: marker, zero, type id, a body length of 4, and the u32 status. Nothing about the reason travels with the failure. The analyser's failed step logs a reason, but only on the device side. I want the reason captured at the moment the status is set. So `SetStatus` becomes a real function. For 507 it takes a fixed scanner sentence. For 700 it asks the devices for the analyser's failure reason, unless a reason is already held. The direct writes in `EndsOnReadFailure` go through `SetStatus`, so every failure path records its reason the same way.

For the wire, I extend the terminator body rather than sending a separate packet. When a reason is present, a u16 length and its bytes follow the status, and the body length grows to 4 + 2 + n. An empty reason keeps the old 4-byte body exactly, so clients reading done or stopped ends see no change. I clip the reason to a fixed maximum so the frame stays bounded. The engine also has to clear the analyser's stale reason before each run, so an old failure's text cannot appear on a new one. A cancel at the question gets its own status and goes out with no reason, and it must not mark the analyser loss as told.

Tests should build terminator frames and read them back through the client's packet reader. They should check a 700 with its reason, a 0 with none, a 507 with the scanner text, and an overlong reason cut to the limit. Writing the packet out again should give the engine's bytes. A frame whose declared reason length runs past its body should be dropped.